The Qt caption box and the Windows caption box each keep their own private copy of the one-pixel margin kept clear when a too-wide caption is shrunk. They can drift apart. The margin should be defined once, next to the other caption rules, so both front ends always shrink captions the same way.

Today this Qt file defines ShrunkMargin = 1 in its anonymous namespace and uses it in CaptionBox::fitCaption. When the caption's advance is wider than caption_.rect, it shrinks the font to the rect width minus twice that margin. The Windows CaptionBox carries an identical constant with an identical comment. That is duplication, not a difference in behaviour. The shared Caption header is the natural home for it, as captions::ShrunkMargin beside NarrowestPercent and pixelSize, with a comment saying why the margin exists.

So I drop the local constant and its comment here and include Captions.h. The include may already come in through CaptionBox.h, but I want it stated directly. Then fitCaption uses captions::ShrunkMargin. The Windows file makes the same swap and scales the margin through scale_.px. The value stays 1, so behaviour should not change. A test can pin that a caption wider than its rect gets a shrunk font whose text advance fits within width minus 2, and that a caption that already fits keeps its designed font.